Several test files each define their own degree-to-radian constant, all set to 0.017453292519943295. The name varies from file to file: it is Degree in some, Rad in others, and in one place Deg is declared inside a helper function. The element-set import test in this file is one of them. These copies can drift apart, and the differing names make the tests harder to read side by side. I want every test to draw the conversion from one shared definition under a single name. The assertions and their tolerances should stay exactly as they are.

This import test file declares its own file-scope constant Degree equal to 0.017453292519943295. It uses that constant in the ElementSetReadsEveryColumn test. There it scales the expected inclination, node, argument of perigee and mean anomaly of the ISS element set, and it divides nodeRate and omegaRate back into degrees per day. The same value is repeated in the frames tests and the satellite tests under the name Rad. The default-database test declares it as Degree inside one test body and again as Deg inside the EquatorialChart helper. Nothing is wrong numerically. The problem is duplication and three spellings of one idea.

I'll put a single definition in a small support header, tests/support/degree.h, inside a test namespace, and name it Deg. Rad reads as if it were a radian, while "51.6 * Deg" reads naturally as "51.6 degrees". Deg is also the name EquatorialChart already uses. I could reuse a library constant such as DegToRad, which the refraction test already uses. I prefer to keep test expectations independent of the code they check, so a test-only header is the better choice.

In each file I include the header and add using test::Deg inside the anonymous namespace, so the call sites stay short. In this file that means replacing every use of Degree with Deg. The literal values and tolerances don't change. ArcsecRad in the frames test becomes Deg / 3600. I need to check that no file left behind still refers to the old Rad or Degree after its local definition is gone. I also need to check that the using declaration does not clash with any other Deg in scope. The header's value must be exactly the same as the old constant, so the existing tests serve as the check: they should pass unchanged. The 1e-6 and 0.05 tolerances in this file confirm that the shared value converts correctly.